The sync plug-in's GET and PUT entry points currently live in two loose globals owned by the panel code, g_SyncGetEntry and g_SyncPutEntry, along with a typedef for their signature. That duplicates what the plug-in loading side already tracks in g_SyncPlugin, so there are two places that can disagree about whether a plug-in is present. The panel's GET and PUT buttons, and the tests that drive them, should read the entries straight from g_SyncPlugin. The panel's own copies should go, so there is a single source of truth for the loaded sync plug-in.

Today the panel code defines g_SyncGetEntry and g_SyncPutEntry as SyncTransferEntry pointers, both null by default, and declares them and the typedef in its header. HandlePanelButtonDown only calls SyncGet or SyncPut when the matching pointer is non-null and g_SyncMachineAccepted is set. SyncGet and SyncPut hand their pointer to CallSyncEntry. CallSyncEntry passes the D, second D, H and second H arrays from offset 1, the work offset buffer and a change flag. The plug-in structure g_SyncPlugin, which has get and put members, is the one I want these buttons to consult instead.

I remove the two globals and the typedef from the panel header and source, and replace every use with g_SyncPlugin.get and g_SyncPlugin.put. That covers the null checks in the button handler, the calls in SyncGet and SyncPut, and the test fixture. I could keep SyncTransferEntry as an alias, but it would be a panel-owned type describing a pointer the panel no longer owns. Instead CallSyncEntry takes the raw function-pointer type with six parameters, five float pointers and an int pointer. This probably needs to match how g_SyncPlugin declares its members, and I should check that declaration so the call compiles without a cast. The comment above CallSyncEntry moves the description of the arguments there, since the header comment goes away. I also need to confirm g_SyncPlugin is declared in a header this file already includes, or add the include.

The behaviour should not change. The null check still guards both buttons, the GET path still copies three axes of each of the 200 work offsets back into g_WorkOffsets, and PUT still fills the buffer before the call, sleeps and redraws the button. One edge case: if anything outside this file assigned the old globals, for example the plug-in loader copying its pointers across, that code now has nothing to write to. I need to find and drop it, and make sure the loader leaves get and put null when no plug-in is loaded.

The existing PanelClicks tests stay meaningful once they assign g_SyncPlugin.get instead of the old global. With nothing set, a press makes no call. With a getter set and the machine accepted, the call happens, and a reported change rewrites the controller file. TearDown must reset g_SyncPlugin.get and g_SyncPlugin.put to null so later tests do not inherit a plug-in.